The script runner keeps its own private front end that drives the realtime loop, tracks the interrupt flag and redirects the instrument port. The Qt script window and the tests each carry their own copy of the same idea as well. Each runner should share one front end for the loop, so that script runs and other loop-driven commands wait, stop and report interruption in the same way.

Right now this file defines CliFrontEnd in its anonymous namespace. It forwards Event to RealtimeLoop, and WaitUntil runs loop.RunUntil with gInterrupted folded into the done check, so the result is false once interrupted. SetInstrumentPort writes to cliHost.Redirect().port, and Stopped reports "interrupted". The rod-run side is moving to a shared operator sequence and will need exactly this object. The Qt script window and the script tests are also losing their local front ends in favour of shared ones. Keeping a copy here would mean two places defining what an interrupt means for the CLI. I'll use a shared LoopFrontEnd from cli/loop_front_end.h instead. It takes the loop, the host and the interrupt flag by reference, so each command keeps its own signal handler and gInterrupted and passes the flag in. The header still needs a look to confirm it takes the flag by reference and not by value.

At the same time, RealtimeLoop's message callback now receives an app::Message and not a plain string. So the lambda here prints "message: " followed by m.text, and the visible output stays the same. A test should check that a script still prints messages with that prefix. It should also check that a SIGINT during a wait ends the run with "interrupted" as the stop reason, and that a port redirect still reaches the host.